When I switch to another project, the founder-field editor keeps whatever I had typed but not saved for the previous project. It also keeps that project's status or error. If a save was still running, its result can land on the new project's form. Typed input should belong to its project: showing another project should reset the form to the new project's stored value.

Today FounderFieldEditor::follow only replaces the input when the stored value changes, comparing it against shown_. When I move between two projects whose stored value for this founder field is equal, nothing is reset. Half-typed text, the status line and a disabled save button carry over. The save callback in submit also applies its result whenever it arrives, even after the project has changed.

Other widgets get the same treatment through TransientInput, and ProjectScreen and SectionPage reset the transient input when another project is shown. This editor follows the provider itself, so I make it a TransientInput and give it its own ShownProject. In follow, if project_.switchTo reports a different project, I call resetInput before the usual stored-value comparison. clearInput re-enables save, clears the status and shows the stored value. It does nothing when there is no field. The save callback captures inputMark() and returns early if resetSince reports a reset. A test should pin two things. First, with equal stored values across two projects, a switch clears typed text. Second, a save completing after a switch leaves the new form alone.